When a section is cut out of an MP3 and its ID3v2 tag is carried over, frames that describe the whole audio still come along. These are the length, the size, the lookup table, timing codes and synchronised lyrics. Frames marked "discard on file alteration" come along too. Once copied, they describe the wrong audio. The tag needs a way to forget those frames before it is written onto the section.

Today TID3v2 reads the frames it doesn't model into keptFrames_ and RenderTag writes them back in order. Nothing looks at what they mean. That is fine when the same file is rewritten. When a section is cut, though, TLEN, TSIZ, MLLT, ETCO, SYLT, SYTC and POSS all refer to the original audio's length or positions. The v2.3 header also has a file alter preservation bit (0x40 in the first flags byte, frame[8]) that asks for the frame to be dropped when the audio changes. I will add a public method for the caller to use and leave RenderTag as it is, because a plain rewrite of the whole file must keep these frames. The method erases matching frames by ID or by that flag bit. It skips any frame shorter than kHeaderSize rather than read past its end.

The kept frames are probably already v2.3-shaped, since v2.4 frames become v2.3. If so, checking byte 8 is valid, but it is worth confirming. The test should build a tag with TLEN, APIC, MLLT, a TXXX with flag 0x4000, and TSSE. After dropping, the rendered tag should be exactly APIC followed by TSSE, which also shows the order is kept.